The process helpers in this header, Spawn and ExitCode, wrap every single-statement if and for body in braces. The rest of the codebase usually writes one-line bodies without braces, so these helpers stand out and read more heavily than they need to. Bring both functions into line with that prevailing style. Their behaviour must stay exactly the same: the same redirections, argument and environment handling, spawn failure result, and timeout and kill logic.

Spawn builds a posix_spawn_file_actions_t that opens the out and err paths on STDOUT_FILENO and STDERR_FILENO when they are non-empty. It puts the program name at the front of args and appends the current environ to env. It then builds null-terminated argv and envp pointer arrays and returns -1 if posix_spawn fails. ExitCode returns -1 for a non-positive pid and otherwise polls waitpid with WNOHANG through WaitUntil. Every guarded body that holds one statement is wrapped in braces, which is more than the surrounding code uses.

I will drop the braces only where the body is exactly one statement. The structured-binding loop keeps its header, and its body becomes a bare if followed by the addopen call. The WaitUntil branch in ExitCode keeps its braces because it holds several statements (kill and then waitpid), and a multi-line body must stay braced. I will not reflow or rename anything. The danger here is a dangling statement ending up outside a loop or if, so I will check that each former block contained only one statement. No test should change, since the behaviour stays the same. The existing tests for spawning, redirection and timeouts should still pass as they are.